The connect end-to-end tests pick the protocol to scan by setting the stored "last used protocol" before powering on, since the protocol list starts with that entry. This is unreliable: the first power-on of a test run writes the default settings over that value, so whichever test runs first can start on the wrong protocol and fail or check the wrong thing. The chosen protocol has to survive power-on, so every test, whatever its position in the run, really starts its scan on the protocol it asked for.

Right now each test that cares about the protocol writes `eepaddr[EEP_LAST_PROTOCOL]` itself and then calls `StartScanOnFirstListEntry()`. That helper powers on, waits until `syncWithQimIsDone` is set, waits for the main menu, presses RETURN and goes to the protocol selection, where it confirms the first entry. That first entry is whatever the stored last protocol says. The loop in `EveryFixedProtocolConnectsToAVehicleOnThatProtocol` and the single-protocol tests (7 and 6 for the other-protocol and falling-silent cases, 5 for the KWP fast init case) all rely on this.

The trouble is the order. The value is written before `PowerOn()`, but on the first power-on of a run the firmware probably finds no valid settings and writes its defaults, which overwrites the slot. Later power-ons keep what is there, so only the first test of a run is affected. That is the worst kind of failure: it depends on test order and filtering and passes when the test runs in the middle of a batch.

The fix is to write the value after the settings initialisation has finished but before the protocol list is built. The helper already has a good point for this. Once `syncWithQimIsDone` becomes nonzero the module setup is over, and by then the default-settings write should be done too. The list is only read after RETURN on the main menu, so writing right after that wait and before `WaitForTitle(mainMenu_)` catches it in time. I'm putting the write inside the helper because the timing is the helper's business. Leaving it to each test means repeating the placement rule everywhere and getting it wrong again. So the helper takes the protocol as a parameter, and the call sites pass 5, 6, 7 or the loop's `p` instead of writing the EEPROM themselves. I'm keeping the comment about CAN 29 bit, 500 kbps with three tries next to the call that passes 7. I considered clearing or pre-seeding the EEPROM in `SetUp()` so the defaults are never written, but that would skip a real firmware path and tie the test to the settings format.

I'm giving the parameter a default of 0. The catch is that any existing caller that passed nothing used to leave the slot alone and will now get 0 written. I still need to look at whether other tests call the helper without an argument and whether 0 is what they expect. It probably matches the default the firmware writes anyway, but I should check that rather than assume it.

There is one more assumption: nothing rewrites `EEP_LAST_PROTOCOL` between the sync flag and the protocol list being shown. If the default-settings write happened later than the sync, or the main menu saved settings on entry, the value would be lost again. I want to confirm the firmware's startup order to be sure the comment I'm adding is true.

For testing, the existing tests already pin the behaviour once they are order-independent. The per-protocol loop expects `TitleProtocol("DIAGNOSTICS MENU", p)` for each `p`, and the KWP test expects the diagnostics title for 5. Each of them should pass when run alone with a filter as the first test of a fresh run, which is exactly the case that used to be fragile. Running the suite filtered down to a single one of these tests is the check I care about.